The deesser editor test for double-click reset only checks that gesture begins and ends balance. A stray extra gesture around the double-click would still pass as long as it was closed. The test should pin the exact gesture count, so a host sees exactly the gestures it expects.

Today the test double-clicks the plot at 8000 Hz and waits until "Frequency From" returns to 5500. It then asserts only that "Frequency From" is near 5500, that gestures.begins equals gestures.ends and that maxDepth is 1. A balanced but extra begin/end pair around the double-click would slip through. So would a drag opened by the second press, as long as nothing nests.

I expect the first press to open and immediately close an empty drag gesture. The second press should open none, and the reset should be one gesture of its own. That makes exactly two begins and two ends. Ends may arrive asynchronously, so I wait until gestures.ends reaches at least 2 before asserting. Then I check begins equals 2, with a message naming a stray gesture, and ends equals 2. I keep the maxDepth check, so the reset is still proven not to sit inside the empty drag.